qrvl.exe can only pick a map for the game or list the maps from the command line. There is no way to get a map's picture without opening the window. I want `qrvl.exe /preview PATH OUT.png [SIZE]` to save the picture of the map at PATH as a PNG and then exit. It should report a failure on stderr and return a status code, the same way `/pick` does. This would let scripts and launchers produce thumbnails.

Right now wWinMain calls commandArguments() inline and passes the result straight to qrvl::launchMode. It then dispatches to pick(), list(), the usage line, or the window. Neither pick() nor list() needs the arguments, so nothing keeps them around. A preview needs the map path, the output file and an optional size. So I store the arguments in a local vector, give LaunchMode a Preview value, and add a preview() helper. The helper passes everything after the switch to qrvl::previewMap, which lives in a new preview_command header. previewMap returns a PickResult, like the pick command. When its reason is not empty, I write it with writeErrorLine, and I return its status. That keeps the exit-code convention the same for all three commands.

launchMode currently rejects any call with more than one argument before it looks at what the switch is. That check has to stay for `/pick` and `/list`. For `/preview`, I match the lowered first argument before the size check and return Preview whatever follows. Checking the count and contents of those arguments is then previewMap's job, because only it knows what a valid size is. Tests need to pin down that `/Preview` with extra arguments and a bare `/preview` both give Preview. `/previews` must give Usage, and so must `/pick /preview`. The usage line and the header comments need updating to mention the new switch.